The chroma median filter's section block records its "on" state in the wrong place. The enable value is stored at byte 4 as a plain flag. The block instead expects a 16-bit mode at byte 6, which is 0 when the filter is off and non-zero when it is on. As a result the filter can look disabled, or its header can be corrupted, even when a user turns it on. I want the section header written correctly. I also want the filter's coefficient tables, its input clamping and the variable-range setter covered by tests, so this layout cannot drift unnoticed again.

Today the chroma median code takes its enable byte position from IK_SECB_CHROMA_MEDIAN_ENABLE, which is 4 and is described as a u16 flag. The section's real layout is different. The u16 at byte 4 should stay zero. The u16 at byte 6 is a mode word: 0 means off, and the enabled path writes 2 there. The mistake is in the constant rather than the writer, so I will move it to 6 and document it as a mode with 0 for off. A separate write path would leave the wrong constant in place for other code to use. I still need to check that whatever stores the enable writes the value 2, not 1, through this constant.

The header was never pinned by a test, so I want a table-driven test that builds a configuration and reads everything the filter touches. On the video pipe the coefficient table sits 81196 bytes into the table block, as 24 u16 words. The test checks the first three words for each case. For cases where every word should match, it also checks that all 24 equal word 0. In the main configuration, bit 9 of the liso use_flags at offset 356 must follow Enable. In the section, byte 4 must read 0 and byte 6 must read 2 or 0. The eight constants at byte 12, {33, 81, 33, 81, 40, 130, 40, 130}, must stay fixed whatever the inputs are.

The cases cover distinct regimes. The first uses moderate adaptive strength (128) and gives differing words (0x7FBA, 0x7B4E, 0x760A), which I expect to be a rounded mean of two table rows. Full strength saturates every word to 0x7FFF. An adaptive amount of zero falls back to the non-adaptive strength, so 5 packs as 5 | 5<<5 | 5<<10 = 0x14A5 in every word. Zero adaptive strength with full amount gives zeros. A disabled filter gives zeros even with maximal inputs, which shows that Enable gates the tables and does not just clear the flag.

The Cr half needs its own check. The still pipe keeps its tables in its context at IK_STILL_CHROMA_MEDIAN_K. With non-adaptive Cb 3 and Cr 7, words 0 to 2 hold Cb, words 3 to 5 hold Cr, and word 6 returns to Cb. Each word packs three 5-bit coefficients. This confirms that c[9..17] follow c[0..8] and that the layout repeats.

Clamping gets its own test. Enable values of 2 and -1 both store as 1. Adaptive strengths and amounts clamp to 256, and non-adaptive strengths clamp to 31. Each case returns IMG_DSP_CLAMPED, prints the warning from img_dsp_core_check_set_chroma_median_filter with the exact range text, and reads back the clamped struct through the getter.

Variable range is validated by a neighbouring setter, so I will test it here too. A max_chroma_radius of 96 is rejected because it must be 32, 64 or 128. An inside_fpn_flag of 2 or 5 is rejected because it must be 0 or 1. Each rejection returns -1, leaves the stored block unchanged, and does not raise IK_UPD_VARIABLE_RANGE. A valid value is stored verbatim and raises the flag. When both fields are wrong, both messages must appear, so the checker has to report every problem rather than stop at the first.